When a plan is stopped or the program restarts while a line is in the middle of a send, that line's send is not recorded as done. After the restart it is sent again, even though the machine may already have received part or all of it and be showing it. A send that has started must never be repeated. A send that ended without putting out any data should still count as done. The only exception is when the plan stopped before the send finished. Then it should be tried again later.

Today the line's worker loop pops a job and hands it to `send`, which tries up to `m_retry.attempts` times. It calls `done(job)` in exactly two places: after a write that came back with something written, and after the last failed attempt. If the plan stops during a retry pause, `send` returns early and never calls `done`. The same is true if the process dies anywhere inside an attempt. So a line whose bytes already reached the machine counts as not done, and after a restart it goes out again. That is the duplicate the machine may already be showing.

What decides whether a send may repeat is whether any byte left, not whether the attempt finished. The link already reports every outgoing frame to the monitor, which counts `bytes`. I want to mark the line done from that monitor the first time an outgoing frame appears while a job is being sent. For that I keep `m_current`, pointing at the job in flight, and `m_begun`. Both are set and cleared in the worker loop around `send`. They are touched only on the line's own thread, which holds as long as the monitor is called synchronously from link calls on that thread. That is probably the case, but it still needs a look. The other option is to call `done` before every write. That would wrongly retire jobs that never sent anything and were then stopped.

`send` stops calling `done` itself and returns a bool instead. It returns true when the send came to an end, whether written, last attempt failed, or loop exhausted. It returns false only when the stop wakes the pause. The loop then calls `done(job)` only when `send` returns true and no byte went out. Otherwise the monitor has already called it.

The cases follow from that. An attempt that sends some bytes and fails still counts as done, and later retries run without calling `done` again. A stop during the pause after bytes went out leaves the line done. A stop before any byte leaves it undone, so it is sent again after a restart. Outgoing frames from `verify` arrive after `m_begun` is already set, so they change nothing. `done` must fire at most once per job.

Separately, the skipped-event branch in `dispatch` sets `r.attempts` and `r.attempt` to 0 explicitly. I'm dropping that, which is probably redundant if the record's defaults are zero. I need to confirm the defaults before relying on it.

Tests should cover several cases:
- A stop mid-retry after partial output does not requeue the line.
- A stop during a pause with nothing sent leaves it pending.
- A send that never produced bytes but ran out its attempts is marked done.
- `done` is called exactly once per job.